The POSIX and Windows files of the serial layer each do the same work in SerialReadPort before they read. Each rejects a bad index, a null destination or a maxBytes of 0 or less, and each sends the bytes waiting in the write queue. The two copies can drift apart. The checks and the sending should live in one shared place, and reads should behave exactly as they do now. The layer's constants should also lose their "k" prefix, and its headers should use #pragma once.

Today each platform defines SerialReadPort in full. Each one tests SerialIndexInTable, the destination and maxBytes, then calls SerialSendWaitingWrites so that waiting bytes go out on the monitor's ticks, and only then reads. The internal header even describes SerialSendWaitingWrites as something "the platform's read calls". Writes already split this way: shared code calls SerialPlatformWrite, and only with an index in the table. I give reads the same shape. SerialReadPort moves into the shared file and keeps the three checks, then calls SerialSendWaitingWrites, then a new per-platform read hook. That hook's contract is narrow: it is called only with an index in the table, a destination, and maxBytes above 0. It returns the count that arrived, or 0 when none arrived or the read failed. The POSIX read loop and the Windows ReadFile call stay as the bodies of that hook.

The order matters and must stay the same. A rejected call returns 0 before any waiting write is sent, and a valid call sends waiting writes before it reads. I update the SerialSendWaitingWrites comment to say that SerialReadPort calls it. I also rename kSerialPortCount, kSerialPortListSize and kSerialPortNameSize, along with the other k-prefixed constants, in every file and test that uses them. The include guards give way to #pragma once. The tests should pin three things: a read with a bad index, a null destination or maxBytes of 0 returns 0; a read on a pty flushes what the write queue holds; and a normal read still returns the arrived bytes.